The comments explaining why descriptor 0 is refused as a log descriptor still describe a process started with its input closed, which no longer matches how startup handles descriptors 0 to 2. They should state the current reason, so nobody mistakes the check for dead code or for a live hazard.

Right now, vexd_textlog_open returns early when open() yields a descriptor of 0 or below. Its comment says this is because the process may start with its input closed, so a log on 0 could be taken for stdin. vexd_save_proclist also bails on a descriptor of 0 or below, with no explanation. Alongside this, main() is meant to hold 0 to 2 on /dev/null from the start, so that justification is stale. I am keeping the `<= 0` checks rather than relaxing them to `< 0`. A 0 would still mean something went wrong with that setup, and changing the checks would alter behaviour in code whose callers, such as the one in vexdlog_setup that leaves a 0 open so the next try gets a normal descriptor, rely on it.

So this file only needs comment changes. In vexd_textlog_open and vexd_save_proclist, the comments should say that 0 is still refused even though main() holds 0 to 2 on /dev/null. The logging file gets matching notes. Its kmsg reporting also moves from an ad hoc system() call with a global buffer to a shared formatter. A test should pin down that a 0 descriptor is still reported as failure and that the kmsg text keeps its "vexd: " prefix.